When a source file shrinks or ends early during a conversion, the job is still reported as simply "converted". The user is never told that the output holds only part of the source. The GUI status, its details and the command-line summary should warn clearly, naming each affected file and the reason. The wording should stay correct for one file or many.

Today a converted job ends with only "converted to …" on the command line, plus any copy note. The GUI counts only failed and skipped jobs, so a run ends with "Every file was converted." even when a source ended at 0:00:19 of 0:00:40. I plan to treat a non-empty reason on a converted job as a warning. I will not add a new result kind, because the job really did produce a file, and the report line already carries a reason field. The GUI then lists an ended-early line for each such job in the details. If nothing failed, the summary says every file was converted but some sources ended early. If something did fail, the not-converted summary still wins, and the early endings stay in the details. The CLI prints a separate "ended early" block and returns the failure exit code.

In this test file I pin the exact text of the new line helper with a reason that includes timestamps. I also check the summary's count agreement for 1 and 2 files, so the singular and plural forms stay correct.